Opening a cone data file has three faults. A file that is missing, unreadable, a directory, or lacking a [Taperlay] section silently empties every field and resets to the full cone, so a bad pick wipes the user's work with no explanation. Values written with blanks, such as "ConeType=HalfCone " or "Angle = 50", keep those blanks, so the half cone is not selected. And opened values still wear the calculated colour from the previous run, so the next Calculate treats them as results rather than as what the user entered. The tests must require the corrected behaviour.

Today an open that fails falls through to the same path as an empty file. The test for unreadable files fills every field with "x", checks the half cone, and calls `load_data` on four cases: a binary fixture, a file with only an `[Other]` section, a file past `IniFile::kMaxIniBytes`, and a missing path. It then expects every field to be empty and the full cone to be selected. That is the behaviour I want to reverse. A user who picks the wrong file should see why, and the sheet should stay exactly as it was.

The reader also keeps blanks around values. The round-trip test compares each field with `kTyped[i]` verbatim, so a value typed with surrounding spaces comes back with them. For `ConeType=HalfCone ` that defeats the exact comparison that picks the half cone; the existing test `OnlyAnExactHalfConeValueSelectsTheHalfCone` relies on that exactness. I would rather trim at the ini level than loosen the ConeType match. Trimming there fixes every key in one place, including hand-edited ones like Language, and the ini tests are probably being moved to expect trimmed values as well. The round-trip expectation becomes `kTyped[i]` trimmed, with a comment saying this is how the ini format reads values.

The colour issue is about meaning rather than appearance. `OpeningKeepsTheColoursOfTheLastCalculation` pins the current behaviour: after a calculate marks Angle with `kCalculatedColor`, opening a file that sets Angle to 40 leaves it calculated-coloured. Calculate probably takes calculated-coloured fields as outputs it may overwrite, so an angle read from a file could be replaced instead of used. That test has to go. In its place I want a test showing that what Open fills in counts as typed.

For the failure test I need `load_data` to report success, so it returns a bool and the test expects false. Each case gets its own expected reason: "holds no [Taperlay] section" for the binary, foreign-section and oversized files; "does not exist" for the missing path; and "cannot be read" for `dir.path()`, a directory being the simplest unreadable target. A `MessageCatcher` must catch exactly one message. That message starts with "Can't read the data file\n", then the path, then a newline, and contains the reason. Afterwards every field still reads "x" and the half cone is still checked. `SCOPED_TRACE` on the path replaces the per-line stream messages.

The new positive test, `WhatOpenFillsInIsEnteredAsIfTyped`, first runs a calculate with A=100, B=60, H=30 and asserts that Angle is calculated-coloured. The calculate sits inside its own catcher scope in case it raises a message. The test then opens a file with `ConeType=HalfCone `, DiameterB, HeightF and `Angle = 50`. The open must produce no messages. The half cone must be checked, with the note that blanks are no part of a value. No field may still carry the calculated colour.

The test then clicks Calculate again and expects no messages and Angle to remain "50", because the opened angle is an input. Elsewhere the load path must return false and show its message without touching fields when the section is absent or the file cannot be read. It must also reset field colours to the entered state when it does fill them in. Both need a look in the form's code alongside the ini reader.